The test sources and the icon tool do not follow the project's clang-format style. Access specifiers sit at column zero, some wrapped calls break at odd points, and includes are out of order. A formatter check run over the tree would flag these files. I want them to match the style with no change in behaviour, so that format checks pass and future diffs stay clean.

The die icon test has `private slots:` flush left. In `everyPixel` and `windowCarriesTheIcon`, the long `QVERIFY2` and `QCOMPARE` calls are wrapped by hand in a way the formatter would not choose. The other test files have the same pattern: `private slots:` and `private:` at column zero, plus manual breaks inside stream chains and initializer lists. The icon tool also lists `QFile` before `QCoreApplication` and `QStringList` before `QString`, and its trailing comments are not aligned. None of this is a bug. It is only drift from the configured style, probably because these files were never run through clang-format.

Rather than hand-edit single lines, I'll run clang-format over every affected file and accept its output. That gives access specifiers a two-space indent, reflows calls to the column limit, sorts includes and aligns comments. The layout can look odd in places, such as the split emoji literal, but that is what the tool produces. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a format check should report no differences.